Every log line written to the daily log file pays for a fresh open and close of that day's file, even though lines arrive one at a time and all go to the same file. This is wasted work on a hot path. The file should stay open across writes. The log must keep working when someone deletes the day's file or replaces it (for example, an editor saving over it). In that case the next lines must land in the file that now carries the name, not in an unlinked or stale one.

Right now appendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC on every call. It records the end offset with lseek, writes the bytes in a loop, and truncates back to that offset if a write fails part-way. Then it closes the descriptor and folds any close error into the result. The failure rollback is what lets the batch be retried whole, and I keep it. What I want to drop is the open and close around each line.

I'll keep one descriptor alive in a small function-local static holder, together with the path it was opened for. If the caller asks for a different path, which is what happens when the day changes, I close it and open the new one. Simply caching the fd would break when the file is removed, because writes would go to an orphaned inode. So before reusing the fd I fstat it and require st_nlink > 0. That covers deletion, and it also covers an editor-style replace by rename, since the old inode's last link goes away. A hard link elsewhere would keep st_nlink above zero; comparing the inode against a stat of the path would be stricter, but the link check handles the cases that matter here.

On a write error I truncate as before and then drop the cached descriptor, so the retry reopens from scratch. The open error comes back negated and is turned positive for the caller. A test should log a line, remove the file and log again, expecting only the new line. It should then replace the file via copy-and-rename and check that the next line is appended after the existing one.